The web page doesn't learn which identity-card reader is chosen in the title bar. It can't show it, and it goes stale when the user picks another reader. The page should be told the chosen reader's key and name on every load and on every change. That way the idReader display stays accurate, including "none chosen".

Today the host only pushes card data to the page (for example sendIdCardInfo from onContinuRead). The title bar's onReaderChosen writes the choice into the idcard settings and relabels its own button, but nothing reaches the page. After a reload, the page has no idea what is configured. I want one host method that re-reads the settings and broadcasts an "idCardReaderChosen" event carrying verKey and verName. I call it from the loadFinished handler and from onReaderChosen, when a host is attached. Reloading settings inside the method keeps it correct whether the trigger is a new choice or a fresh page. That beats caching the value in the title bar, which would miss changes made some other way.

The page test needs to pin two things down. First, after choosing jinglun_idr210, the event arrives with exactly the key and the name "Test reader", and idReader reads "Test reader (jinglun_idr210)". Second, after clearing the choice and reloading, loadFinished alone is enough to reset the text to the "none chosen" hint. The test then re-installs the event recorder, because the reload wipes page state.